The tests build file paths by gluing string literals onto VKT_TEST_SOURCE_DIR at compile time, so they only compile while that name expands to a plain string literal. They should keep building, and find their fixture files, however the test source directory is supplied to the build.

In the window-placement test the damaged hive path comes from writing VKT_TEST_SOURCE_DIR directly next to "/damaged/windowpositions.reg". That is adjacent-literal concatenation, which only works if VKT_TEST_SOURCE_DIR is itself a literal. If the build provides the directory any other way, probably as a non-literal string expression, this line stops compiling. Wrapping the value in std::string and appending the suffix with + works either way. std::filesystem::copy_file takes a std::filesystem::path, which a std::string converts to, so the call stays the same apart from its first argument.

The same pattern shows up in other tests that copy hostile hives, load reference images and list refusal cases. Each of those needs the same treatment, plus whatever handling its API needs: a QString conversion for Qt, and c_str() where a const char* is expected. Nothing should change in behaviour. The test should still copy the damaged hive into user.reg under VKT_REGISTRY_DIR and check that each hostile placement opens the window on screen.